The SNMP page shows and writes the agent version by its position in the version box. A version byte the box doesn't list, or a failed read, is shown as the first choice, and Apply then writes that instead of what the switch holds. The page should show the version the switch reports and send back the actual version value.

Today the fill handler sets m_Version's index to 1 only when the record is valid and its Version equals Intp::SnmpVersionV3, and to 0 otherwise. The write handler sends uint8_t(m_Version->currentIndex()) as the version byte. This ties the wire value to the order of the entries in the box. It also folds two cases into the first entry: an invalid read, and any byte the box doesn't know (the simulator can store 2, for example). Apply can then quietly rewrite the switch's setting.

I'll use the choice-value helpers that other pages probably already use, SetChoiceValue and ChoiceValue, instead of raw indices. I'll also skip the fill when the record isn't valid, so a failed read leaves the box alone. The box's entries probably need their version values attached as item data, so the constructor still needs a look. How SetChoiceValue handles a value it doesn't list also needs checking. Tests should cover a stored version of 2 and a stored version of 1, and confirm that what Apply sends matches what was read.